The model-listing tests borrow their process and resource helpers (descriptor limits, resource baselines, waiting for a condition, checking that a process is gone) from the JSON-RPC package's testing header. They have nothing to do with JSON-RPC, and the runner and sys tests lean on that header too or keep their own copies. Each fixture also makes and removes its own temporary directory by hand. I want these helpers in one neutral shared test-support place that any package's tests can use, with consistent names. Test behaviour must not change.

Today ListModelsTest calls mkdtemp on a fixed "/tmp/claudecli-XXXXXX" template in SetUp, keeps the result in dir_, and calls fs::remove_all in TearDown. The descriptor-limit test, the wind-down test and the end-of-wind-down test reach into jsonrpc::testing for FdLimit, baseline, Resources, eventually and processGone. So a test of the Claude CLI wrapper depends on a header that belongs to another package. The runner tests depend on it the same way, and the sys process tests keep private copies of a temp directory class, a descriptor counter and ProcessGone. The need is to have one home for these helpers that no single package owns.

I am moving the helpers into a shared testsupport area, split by concern: files.h for the temporary directory and file I/O, process.h for descriptor limits, resource baselines, polling and process checks. This file then includes those two headers and stops including the jsonrpc one. I could instead keep jsonrpc::testing and have the other packages keep including it. That leaves the dependency pointing the wrong way and keeps the local copies in sys alive, so I prefer the neutral place. While moving the helpers I also give them the project's usual capitalised style: Baseline, Eventually, ProcessGone, ReleasedSince. The call sites change with them. FdLimit, its kUsable flag and Resources with its fds and threads fields keep their names and their use.

For the fixture, I replace the hand-rolled mkdtemp and remove_all pair with a testsupport::TempDir member. Its destructor does the removal, so TearDown only has to unset the three FAKE_CLAUDE_* variables. I set dir_ from tmp_.path() as a const member initializer, so it is ready before SetUp exports the pid, done and child file paths. This depends on member order: tmp_ has to be declared before dir_, or dir_ would read the path of a TempDir that is not yet built. I am putting tmp_ first on purpose. The directory will probably now be created under the system temp path, not a hard-coded /tmp. That should not matter to these tests, since they only build paths from dir_. The environment variables are still set and unset directly here. Folding them into the ScopedEnv that the runner fixture is getting is possible, but it is not needed for this move.

The rest of the tree has to change with this file. The runner fixture header takes its ReadFile and WriteFile from testsupport and uses TempDir and ScopedEnv instead of its own saved map and TearDown. The runner tests use testsupport::Deltas, FdLimit, Eventually, Baseline and ReleasedSince. The sys process tests drop OwnFdCount, their local ProcessGone and their TempDir class in favour of testsupport::FdCount, ProcessGone and TempDir with Sub. The build rules for each test target probably need the new support library added as a dependency. The old jsonrpc testing header may still have users of its own, and that needs a look before anything is deleted from it.

One edge case needs care: the comparison after the wind-down test. It still has to mean "no more descriptors or threads than before", and it is polled with Eventually because a wind-down thread from an earlier test may still be finishing. The renamed helpers must keep the same polling bound and the same counting, or the test could turn flaky or go quiet. The same goes for ProcessGone: it must still report a process as gone exactly when it did before.

No new test is needed. The existing ones are the check, and they should run unchanged: PipeFailuresNameTheStream is skipped or run on the same FdLimit::kUsable condition, WindDownIsBoundedWhateverTheProgramDoes still bounds time and leaks, and EndWindDownsCutsTheGracesShort still sees the child gone. It is also worth checking that no claudecli-* directories are left behind in the temp directory after a run.